The record edit tabs and the field-settings dialog put their grids straight into the window. On a small screen or with large text, the window then runs off the screen and its buttons can't be reached. These grids should scroll when the window is smaller than they are. Where there is room, they should still show in full. On a tab page, they should keep the page's lighter background.

At present both the editable-fields tab and the field configuration dialog add their grid layout directly to the main layout. The window's minimum size is therefore the whole grid, and nothing can shrink. The scroll area class already asks for the whole of its contents and only brings scroll bars when the window is smaller. Wrapping each grid in one is the natural fix. Both callers would have to repeat the same steps: make a contents widget, strip the layout's margins, set it, and make the area. So I'm adding a static factory on the scroll area, declared in this header with a forward-declared QLayout.

There is one edge case. When the area takes its widget it fills the contents with the window colour, and the viewport fills too. On a tab page that would paint over the page's lighter background. So the factory turns off autofill on both, after setWidget. The callers also need opening-size logic that leaves room for the scroll bars. I'd test that the area has no margins and paints no background, and that a tab's editors become children of the area's contents.